When a file that is received through the privileged helper into another account's home is interrupted partway, resuming starts it over from scratch. Direct writes already continue from their checkpoint. Resumed transfers through the helper should also pick up where they stopped. The part already written should be kept and re-hashed so the finished file still verifies, and large files should not be sent again.

Today the helper requests offer things like createFolder and fixSSHPermissions. Each returns only a HelperReply through ask. Nothing can ask the helper how many bytes an account-owned temporary file holds, trim it to the checkpoint, or read bytes back. The application may not be able to touch that file itself. So resuming needs two new requests: continueTemporaryFile, which returns the size and cuts the file to `length` when it holds at least that much, and readTemporaryFile, which returns up to `length` bytes at an offset. Both need a value besides the reply. I use a templated askFor that catches HelperError and returns a failed reply with an empty value, instead of stretching ask. Both reuse kWriteFileTimeout.

Elsewhere, earlierFile has to build a HelperFileSink when the file goes through the helper. That sink re-hashes the earlier part piece by piece and treats an empty read as a short file. A helper that does not know these requests should fail cleanly so the file starts over. A test should interrupt a multi-megabyte file midway and check that it resumes and verifies.